`patchkit project init` accepts the same target under two spellings, such as `data/fonts.res` and `data//fonts.res`, and writes a project file that later commands cannot read cleanly. Init should refuse such input, print the problems, report "nothing written", and leave the folder untouched.

Today `run_init` checks each step's file: it must exist, match something and be a plain file. It then creates the folder and queues the tables and the project file for writing. Nothing checks that the project file it builds can be read back. When two options name one target through different spellings, each passes its own check. The collision only shows up when a later command parses the project file. The parser probably already reports this as a `ProjectProblem`. So rather than write a second duplicate check in init, I round-trip: I parse `write_project(project)` into a throwaway `Project`.

If that yields any problems, I print each message and return `refuse("nothing written")` before `create_folder` and before any output is queued. That keeps init from writing anything at all. It also means any future parser rule is enforced here too. The test adds `--fonts data/fonts.res --fonts data//fonts.res` to the refusal table, expecting "patchkit project init: nothing written" and an unchanged directory snapshot.